Several of our X11 helpers each carry their own copy of the same small utilities. One is a deleter that frees malloc'd xcb replies. The other looks up an atom by name, and one copy of it frees its reply by hand. The copies have already drifted apart: some ask the server to create missing atoms and others do not. I want a single shared way to own xcb replies and intern atoms. Each caller should still keep its current choice of whether a missing atom is created, so that behaviour stays the same.

Right now this file defines its own ReplyFree and ReplyPtr in an anonymous namespace. It also has an atom() helper that calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE if no reply arrives. The window-manager lookup depends on that flag. If _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME or UTF8_STRING has never been interned, no window manager ever announced itself, so the function returns empty without creating the atoms. Other X11 files hold near-identical copies. The root pixmap surface interns with only_if_exists 0 and fails loudly on a null reply, and the desktop-window marker frees its reply manually.

I'm putting X11Free, an X11Reply alias and internAtom(c, name, onlyIfExists) next to the existing connection helper. Every file but the desktop marker already includes that header, and the desktop marker can start including it too. The flag stays explicit rather than getting a default, because the callers really do differ and a silent default would hide that. Here I pass true at all three call sites and keep the XCB_ATOM_NONE check as it is. The property() helper simply switches to X11Reply. The surface's atom() keeps its error path, but now tests for XCB_ATOM_NONE rather than a null reply. That is probably harmless, since with only_if_exists false the server should not answer with NONE.

The other reply-owning files, such as the monitor and resource readers, switch to X11Reply as well. A test should pin down that internAtom with onlyIfExists true returns XCB_ATOM_NONE for a name never interned and does not create it. With false, it should return a real atom.